The Qt panel window can only show or hide the four edit-mode buttons (edit down/up, OK, Cancel) as one group. The TOC editing confirmation flow needs more than that. It has to swap any single control on or off, show a question such as "ALL ERASE OK ?" on the display, and offer its commands in a popup menu placed beside the TOCEDIT button. Without these, the editing workflow can't run in the Qt front end.

Today PanelWindow::editButtonsChanged loops over a fixed kEditModeButtons array and toggles visibility on all four at once. Confirmation mode needs finer control. It hides some controls, such as MDPLAY, while showing others, such as OK, on their own. So I'm replacing the group hook with controlShown(controlId, shown), which looks up the button and does nothing if the id has no widget. The fixed array goes away. The view interface and the controller side probably need the same swap, so those still need a look. Besides that I'm adding displayMessage, which forwards to display_.showMessage, and popupMenu. popupMenu builds a QMenu in which each action carries its item id as data and takes its enabled flag from the item. It runs the menu at the anchor control's right edge plus kPopupOffsetX, level with the anchor's top, and returns the chosen id, or 0 if the menu is dismissed.

Tests should check that the controls toggle independently, that the temporary message text appears on the display, and that picking the second item returns its id. They should also check where the popup opens, which for TOCEDIT is the mapped point (484 + 108 + 5, 142). The old OK-visibility checks in the Enter/Escape test depend on the group behaviour and should be dropped.